Each Camera Link serial generation carries its own copy of how ports are listed: it loads the library, checks the load, counts the entries, caps the count and builds the list. The copies are already drifting and are easy to get wrong. The generations should share one listing procedure and supply only how they name each entry.

Today ListPorts takes a ListStep that does the whole job. The v11 and 2001 generations each pass a lambda that loads a ClLibrary under LibraryName() with its own kEntryPoints, returns false if the load fails, calls a count entry, loops up to std::min(count, kMaxPortListEntries) and pushes one string per index. Only two things really differ between them: the name of the count entry (clGetNumPorts or clGetNumManufacturers) and how one entry's text is read. So I want the base class to own the loading, counting and capping. It will take the entry-point span, the count entry's name, and a per-index EntryText callback that gets the loaded library and the index.

LibraryName() still has to be captured on the calling thread, as the subclasses do now. The span of entry points points at namespace-scope constant arrays, so it probably stays valid on the worker thread, but that needs a look. A failed load still leaves listed false, so ListPorts returns false and keeps the old list. The cap on entries stays the same. The header's comment and declaration change, and <algorithm>, <span> and <cstdint> are needed.

Tests should pin down three things. The list is capped at kMaxPortListEntries. A load failure leaves portList_ untouched. Each generation's entry text keeps its current format, with " - " between manufacturer and port id for v11.